Settings edited in the file outside the game, for example by a sync tool that sets the file's time back, are sometimes not picked up. A key is ignored when another in-process database of the same file has changed it since this one last read or wrote the file. The sync that has nothing to write also gives up when QSettings merely attempted a read. The wanted rule is simple: any key whose on-disk value differs from what this database last read or wrote is taken, unless this database has an unwritten change to it.

Today the question "did the file change?" is answered in three places with three baselines. `lookAtFile` encodes the whole on-disk map, compares it with `file.known`, and returns nothing in `changed` when the two match. `sync()` skips the post-sync take when `readAttempted` says QSettings called `readJsonSettings` during that sync. `takeSettingsChangedOnDisk` then compares key by key. Besides skipping keys in `m_changedKeys` and keys where the disk equals `known`, it also skips any key whose current `m_settings` value differs from `known`. That last test is meant to protect a change made by another database of the same file.

The per-key test is wrong. When `m_settings->value(key)` has drifted from `known`, it says nothing about whether this database owns an unwritten change, and `m_changedKeys` already covers that case. The drift probably comes from the other database's write reaching this one through QSettings. In that case, a later external edit to the key is silently dropped and QSettings keeps its own value. The `readAttempted` guard is also too broad. It fires on any read attempt, including ones where `readJsonSettings` put the known settings back instead of reading new ones, so a real change on disk is left untaken.

I want one baseline, applied at the moment of taking. `lookAtFile` should just return the settings the file holds whenever they are readable, so I rename the field to `settings`. `takeSettingsChangedOnDisk` decides per key: skip it if this database changed it and hasn't written it, or if the disk value equals `known`. Otherwise take it. Doing the comparison inside the take, rather than once up front, also means that if QSettings read the file during the sync, the second take sees whatever `known` holds by then. I still need to check that `readJsonSettings` records what it read into `known`. If it does, `readAttempted` is redundant and can go, along with its resets in `sync()`. I considered keeping the whole-map comparison as a fast path, but its result goes stale across `m_settings->sync()`, which is exactly the case that goes wrong.

There are edge cases. If the disk matches `known`, the take returns false, so no extra `m_settings->sync()` happens and the no-write path stays quiet. A key removed on disk gives an invalid `now`, which still goes through the existing removal branch. When the sync is writing, the pre-sync take now always receives the on-disk map, but it takes nothing unless something really differs, so unchanged files cost a decode and a comparison and nothing more. The paths for damaged, emptied and missing files are untouched, because those still return before the settings are decoded.

The header comment on `takeSettingsChangedOnDisk` has to drop the clause about "another of the same file". The comments in `sync()` and above `lookAtFile` need updating to say the returned settings are compared later, not prefiltered.

Tests should pin down the following. First, set up two databases on one file and have the first change and sync a key. Then edit that key on disk with the time set back. The second database's sync should take the disk value. Second, a sync with nothing to write, after an external edit whose size and time look unchanged, should take the edit and write it. Third, an unwritten local change to a key must win over a disk edit of the same key. Fourth, a file identical to what was last read should produce no take and no second QSettings sync.